When a script's language uses its own code page, such as Polish in 1250, the Win32 dialogs show garbled letters on a system whose ANSI code page differs. Labels, edit fields, list rows and painted text should show the script's letters correctly whatever the system's code page. Text typed by the user should also come back to the script in that code page.

Today the dialog reads and writes control text through GetWindowTextA and SetWindowTextA, in free helpers TextOf and SetTextIfChanged. It also paints recorded text with TextOutA. Both interpret the bytes in the system's ANSI code page, not the script's, so 1250 text turns into the wrong letters on a 1252 machine. The fix is to go through UTF-16 everywhere. The backend already knows the text code page and can widen text with Wide. So TextOf and SetTextIfChanged become members that reach backend_. SetTextIfChanged compares the wide window text against the widened wanted string before it calls SetWindowTextW.

The replay must not learn about code pages itself, so I pass it a TextSource alongside the FontSource. Fonts() and Texts() build both from the backend. Controls made after the dialog is shown, and list rows, need the W calls too. A test should set code page 1250 and check a label, an edit's typed text and a message box.